The C++ sources don't follow one formatting style. Short single-statement ifs and case bodies sit on their own lines in some places and not others. Some lines run very long while others are wrapped. Include order and comment spacing vary too. I'd like the whole codebase, including the GTK dialog helpers, brought into line with one agreed style. That way a formatting check can pass and future reviews show only real changes, not whitespace churn.

In this file the drift is small but typical. The response handler in showMessageBox splits `if (run)` and its single call over two lines. In errorCodeOfWrite, the domain guard and every `return` under its case labels are broken onto separate lines. Other files have the same pattern in their error-code switches. The GIO-to-ErrorCode mapping and the callback logic are fine; the mapping decides how save failures are sorted, so nothing about which G_IO_ERROR codes map to which ErrorCode may move. The fix is purely layout: a short statement joins its `if` or case label, while stacked fall-through labels such as PERMISSION_DENIED/READ_ONLY and the three filename cases keep their own lines. Only the last label in each group takes the return.

I want the formatter to make these edits, not me. Hand-editing this one file would let it drift again, and the same rules also have to cover the other files. There they wrap overlong failure calls and test tables, reorder includes, and normalise spacing before trailing comments. Behaviour doesn't change, so no new unit test is needed. The build and existing tests should still pass. The check that matters is that running the formatter again on the result changes nothing, and I still need to look at whether any files are excluded from it.